Two problems in the main window. First, screen readers, and our acceptance checks that drive the window over AT-SPI, cannot identify several toolbar controls. The small icons beside the line spacing, text colour, paragraph style, font and font size boxes are announced with an empty name, and the editable text field inside the font size box has no name at all. Every visible control should carry a meaningful, translated name. Second, if the user picks a topic in the tree while another command is still running, the editor can stay on the old topic. It should always end up showing whatever is selected in the tree.

In `BuildToolbar`, the `iconLabel` lambda builds each pixmap label and calls `setAccessibleName(QStringLiteral(""))`, so the label is deliberately blanked. That was probably meant to keep it quiet, but assistive tools then find an unnamed element sitting next to each box. The `combo` helper names the font size combo itself. However, `cmbFontSize` is made editable with `setEditable(true)`, which gives it an inner `QLineEdit` child, and that child is a separate accessible object with no name. A check that walks every visible button, combo, item view and line edit will therefore trip on it.

I'll give `iconLabel` a third argument: the same hint text its box uses ("Line Spacing", "Text Color", "Paragraph Style", "Font", "Font Size"). The lambda passes it through `Tr` as the label's accessible name, so the icon and its box read as one thing and the text gets translated. I considered hiding the labels from accessibility entirely, but giving them a name is simpler and more honest than an element the reader skips with nothing said. For the font size field, I name `size->lineEdit()` directly with `Tr("Font Size")`. That needs `<QLineEdit>` included here. The call has to come after `setEditable(true)`, because only then does the line edit exist.

The tree problem starts in `BuildLayout`. There, `currentItemChanged` goes straight to `RunCommand([this]{ tvTocChange(); })`. `RunCommand` applies a busy guard, so a selection change that arrives while a command runs is probably just dropped, and the editor stops following the tree. Rather than loosening that guard, I'll route the signal through a new `TreeSelectionChanged` member. It is declared in the header and defined with the tree code. While `IsBusy()` holds, it reschedules itself on a 50 ms single-shot timer. Once the window is idle, it runs `tvTocChange` through `RunCommand` as before. Repeated retries only ever act on the current item, so a burst of selection changes settles on the last one. The header also gains `EditorShowsCurrentTopic` so a test can wait until the page has actually taken the topic.

A test should open the sample project and visit every visible `QAbstractButton`, `QComboBox`, `QAbstractItemView` and `QLineEdit`. For each, it asserts a non-blank `QAccessible::Name`. It also checks that a reasonable number of controls were examined, so the walk can't pass by finding nothing. It should assert that every named non-separator action has text, and that the tree reports the name "Topics". I still need to confirm that name is set where the tree is built.